The About page lists the site links (plugin catalogue, its Russian mirror, Total Commander, forum) under "Homepage:" as bare addresses with no labels, so users cannot tell which link is which. Each link should carry a short, translatable caption naming the site.

Right now retranslate() walks the four configured addresses from SettingValues (siteCatalogue, siteCatalogueRu, siteTotalCommander, siteForum). For each one that is not empty it appends link(site). The results are joined with line breaks under the "Homepage:" heading. Nothing says what each address points to, and with two catalogue URLs in a row the reader has to guess. I want a caption before each link, run through uiText under "CaptionsMainFrm" so translators can handle it like the other captions. The English defaults are "Plugin catalogue", "Its Russian mirror", "Total Commander" and "Forum".

I can't get a name from a plain list of QStrings, so I'll use a small local array that pairs each language key and English default with a const reference to the setting. The loop stays in one place and keeps the same order. A site with an empty address is still skipped, caption included. The caption goes into rich text, so I escape it with toHtmlEscaped(). The language files probably need the four new keys. A test should check that each non-empty site shows "Caption: link", that empty ones are left out, and that a caption containing markup characters comes out escaped.